Python tests and custom transports need a way to register a Python callable, via `set_write_callback(callback)`, that receives each write the SDK makes. The callable should get the device id as a string and the written data as bytes, so a test can observe and answer outgoing frames.

The testing helpers also carry their own copies of glue code: a bytes converter, a local fastcall macro and a per-function definition macro, while other binding files are moving to shared helpers. The testing functions, including the new callback setter, should be exposed the same way as everything else, with their behaviour unchanged.

Right now this file defines a local `frame_bytes` that wraps `PyBytes_FromStringAndSize`. It also has its own `VORNA_FASTCALL` macro that names the parameters `a`, `n` and `k`. A `VORNA_DEF` macro then emits a `def_<name>()` function for each binding, returning a `PyMethodDef`. Whatever gathers those functions probably goes through `python/functions.hpp`, and conversions come from `python/convert.hpp`. The other binding files are dropping the same sort of local helpers (`text`, `str`, `bytes`, `build_type`, a local fastcall macro) in favour of shared headers under `python/bind/`. This file is the odd one out, and it is also where the write callback setter belongs, next to the mock transport it serves.

I am switching to the shared pieces. `to_py_bytes` from `python/bind/convert.hpp` replaces `frame_bytes`. `VORNA_FASTCALL` from `python/bind/fastcall.hpp` replaces the local macro, so every `parse_args` call now passes `args, nargs, kwnames` instead of `a, n, k`. The per-function `def_` factories become a single null-terminated `PyMethodDef testing_functions[]` table. That is a plain array the module setup can hand over in one go, and it drops a macro that existed only to wrap `VORNA_METHOD`. Keeping the `def_` functions would work, but it would leave this file inconsistent with the rest and keep the dependency on `python/functions.hpp`. `python/registry.hpp` is probably where `testing_functions` gets declared. I still need to check that the module init now registers this table and no longer calls the old `def_` functions, or the build will break.

For `set_write_callback` I parse one positional or keyword argument, `callback`, into a `Ref`. I wrap it in a `PyCallback` held by `std::shared_ptr`, with the failure text "Error calling write_callback" and the target "vorna_sdk::python::testing". I then install a lambda through `callbacks::write().set`. The lambda captures the shared pointer, so the Python object lives as long as the native callback is installed. It calls `cb->call` with a builder that produces the `(id, data)` tuple via `Py_BuildValue("(NN)", to_py(id), to_py_bytes(data))`. `N` steals the references, which avoids leaking the two temporaries. If either conversion fails, the builder yields null, and I expect `PyCallback` to report that with its message rather than crash.

Writes probably arrive from transport threads that do not hold the GIL. I am relying on `PyCallback::call` to take the GIL and to log, rather than propagate, any exception the Python function raises. Both assumptions need a look in `callback.hpp`. Calling the setter a second time should replace the previous callback. Whether the old `PyCallback` is released then depends on `callbacks::write()` dropping its old function object, which is probably the case.

The generators and mock transport functions keep their logic. Arguments are parsed the same way, `AllowThreads` still surrounds the blocking calls, and `frame_or_error` still raises ValueError with the generator's message. Only the bytes construction and the fastcall parameter names move to the shared helpers, and the docstrings carry over unchanged.

A test should install a Python callable with `set_write_callback`, set up the mock transport, trigger a device write, and check that the callable got a `str` id and a `bytes` payload matching the frame. It should also confirm that a callable which raises does not propagate into the SDK, that calling with no argument raises TypeError, and that the existing generator outputs, such as `create_mock_ppg_data` and `build_mock_generic_response`, still return the same bytes.